Several analyser tests repeat the same three steps: build the path of a module file "m.mod" in a temporary directory, write some module text to it, then analyse it and check that the analysed name is "m". The copies have drifted slightly; one test calls the path `file` rather than `path`. Each copy adds noise around what the test actually checks. I want those tests to state only the module text and the expected result. A failed write must still fail the test visibly, and what each test asserts afterwards must not change.

Today each of these tests creates a QTemporaryDir, joins "m.mod" onto it with filePath, wraps writeFile in QVERIFY, and then compares analyse(path) with "m". The same pattern appears in routineEndsAndSocketsAreWhatTheGrammarReads, routineHeadersAreWhatTheGrammarReads, repeatedAndOddNamesGiveTheirTree, readersFollowPathsNameByName and longListsKeepEachNameOnceAtItsFirstPlace. The only thing that really differs between them is the module text. The existing private helper analyse already handles the signal side: it returns the analysed name, or the sentinel "<no single fileAnalysed>" when there is not exactly one fileAnalysed emission for m_context. So the missing piece is only the write step placed in front of it.

I'll add a second private helper beside analyse. It takes the temporary directory and the module bytes, builds the "m.mod" path, writes the file and analyses it. If the write fails, it returns its own sentinel, "<not written>", in the same style as analyse. A QVERIFY cannot live in a helper that returns a QString, because that macro expands to a bare return, which does not compile in a function that returns a value. Returning a string that can never equal "m" means the caller's existing QCOMPARE against "m" fails and prints that sentinel, which is as readable as the old QVERIFY message. I could have had the helper create the QTemporaryDir itself. But the directory must outlive the analysis, and readersFollowPathsNameByName still builds the file path from it after analysing. So the caller keeps ownership and passes it in by const reference.

The directory is passed as a const QTemporaryDir because filePath is all the helper needs. Keeping the file name "m.mod" fixed inside the helper matches every call site, and the expected "m" in each comparison depends on that name. I'll write this down in a short comment next to the declaration so later readers know why the module is always "m".

In readersFollowPathsNameByName the `file` variable is still declared after the analysis, because the rest of that test probably uses it. I need to check that, and drop it only if nothing reads it. Its value is the same path the helper writes, so keeping it is harmless. In routineHeadersAreWhatTheGrammarReads the concatenated module text keeps the same order: the header line, ENDPROC, PROC q(), ENDPROC, the header line again, ENDPROC. The comment about placing the header once after the declarations and once between two routines stays attached to that call.

Byte concatenation works unchanged. Expressions like "PROC p()\n" + line.toUtf8() + ... already produce a QByteArray, which binds to the const QByteArray parameter. Plain literals used elsewhere would convert implicitly if needed. Nothing outside this test file has to change. The helper is private to the test class and relies only on writeFile and analyse, which already exist there.

Every assertion after the analysis stays the same: values such as m.func.all.p.e, the names under m.ins.all, m.func.all and m.var.all, and the tree dump. So these tests keep pinning down exactly what they did before. The one behavioural difference is how a write failure shows up: it now fails through the QCOMPARE with "<not written>" instead of through QVERIFY. Running the suite before and after should show the same pass set, and a quick temporary break of writeFile would confirm the failure message is clear.